The sink integration test for foreign writers does two jobs in one case. The first job is the scenario where a writer links before the app and never sends a frame, which needs only gst-launch-1.0. The second job needs an installed face model. Because the face-model skip check comes after the silent-writer block, the two are tied together, and one failure reads as a failure of the other. I want the "silent writer that linked first gives way to the app" behaviour in its own test case with its own name and skip conditions, so each failure points at one cause.

Today the test OtherWritersNeitherCrashTheDaemonNorTakeTheCameraFromTheApp skips if gst-launch-1.0 is missing and then calls startWithReader. Next, in a nested scope, it starts a gstWriter named "silent-writer" whose frames stop at a valve with drop=true. It waits up to 5 seconds for "gst-launch" to appear in the output of pw-link -l. It then runs a SinkLoop and expects at least 10 of our frames within 10 seconds, and it expects the daemon not to have exited. Only after all that does it check defaultFaceModelPath() and skip if the path is empty. The rest of the test then works with reader_->frames().front().hash and a black frame.

The problem is the ordering and coupling. An ASSERT failure in the silent-writer part aborts the whole test, so the face-model scenario never runs. On a machine without a face model, the test still runs the silent-writer part and then reports itself as skipped. Its name also says nothing about the "linked first and sends nothing" behaviour it checks. The scope block exists only so the silent writer and its loop get destroyed before the second half, which is a sign these are two tests.

I'll move the silent-writer part into a new test, AWriterThatLinkedFirstAndSendsNothingGivesWayToTheApp. It keeps the same waits and expectations, and now sits at function scope without the nested block. The original test keeps its name and skips. I'll call startWithReader after the face-model skip, so the setup happens only when the test will really run. Since both tests need the same gst-launch check, I'll factor it into a small helper, haveGstLaunch, next to gstWriter. That is better than pasting the runCommand string twice.

There is one edge case. The second test reads reader_->frames().front() right after startWithReader. Before, the silent writer and a SinkLoop had already run, so frames existed by then. Now nothing has run before that read. I need to confirm that startWithReader leaves at least one placeholder frame in the reader, or that front() on an empty vector won't happen. Probably the placeholder comes from the daemon before any app sends, because the variable is named placeholder. That still needs a look. Each test now gets a fresh fixture, so the daemon state left over from the silent writer no longer carries into the second scenario. That is the point of the split.

Together the two tests should pin down two things. A writer that links first and sends nothing must not starve the app of frames or crash the daemon. Other active writers must neither crash the daemon nor take the camera from the app. Each test is skipped only for the dependencies it really needs.